When a level loads, its block graphics (the tile pages and vis tables in the level's folder) are never read, because the world's level-file readers have no reader for them and those blocks are skipped. Levels should load their block graphics along with their objects, map, strings, graphics list and alpha page.

Today WorldLevelReaders overrides the LevelFileReaders hooks for the objects block, the map and the buildings' cells, the level strings, the graphics list and the alpha page. The header comment says outright that the block graphics have no reader yet, so their blocks are skipped. The base class appears to already declare a block-graphics hook, mLoadBlockGraphics taking the level path, since I can override it. I am inferring that it is a virtual no-op, and I still need to check how and when level_file calls it.

I'll override mLoadBlockGraphics in the header and implement it in the source file. It hands the path straight to LevelBlockGraphics::mLoad, in the same way mLoadAlphaPage delegates to the graphics manager. The override knows nothing about the tile-page or vis-table formats, which stay in the render module. I need to add the level_block_graphics include, and the header comment has to be updated so it no longer says these blocks are skipped. A test should check that loading a level passes its folder path through to the block-graphics loader exactly once. It should also cover what happens when that folder has no tile pages, which probably shouldn't break the rest of the level load.